Periodic data from the connected device arrive every period, and each time the main frame sets its status bar indicators again, even when nothing has changed. The error-mode indicator gets its picture set anew and repaints on every period. That is wasted work and probably visible flicker in the status bar. The indicator should repaint only when what it shows actually changes, such as a new error code producing the error icon. It should stay quiet while the same code keeps arriving.

Right now CMainFrame::SetIndicator always calls CreateIndicator, sets the tip text and stores the icon name in the tIndicator entry. It then calls setPixmap on the CStatusStatic control with indicatorPixmap(icon). Because the periodic handler calls it every period, setting the pixmap again schedules a repaint even when the icon and text are identical. The frame already remembers the icon per indicator. It does not remember the text id, so it cannot tell that nothing changed.

I'll add a textId field to tIndicator and return early from SetIndicator when both the icon and the text id match what is stored. Otherwise it updates both and sets the pixmap as before. CreateIndicator still runs first, so the first call still makes the control. A fresh entry starts with textId 0 and an empty icon, so I should check whether a first call with an empty icon and text id 0 would skip setting the pixmap. Probably no caller does that, but I'll take a look. Comparing the pixmaps or avoiding the periodic calls in the handler are other options. Comparing pixmaps costs a load every period. Changing the handler spreads the check across every caller. Checking the stored state in the one setter keeps it in a single place.

The test connects the VUT and sends a periodic code in the no-error band, then settles. It installs an event filter counting QEvent::Paint on the error-mode indicator widget. Three more identical periodic updates must produce zero paints. Then a code that maps to an error must switch IndicatorIcon to "Error_Err" and produce at least one paint, so the early return doesn't hide real changes.